The per-column loop in Blob2DRenderer::AddSpanPixels is the last part of the blob field splat still done one pixel at a time. The renderer already has a four-lane kernel mode behind Rendering::UseSimdKernels, and span-heavy frames pay for this scalar loop. The span splat should use the four-lane path when that mode is on. Its field and weight planes must stay bit-identical to the scalar result, including the edge cases: swapped or NaN span ends, near-zero-width spans, spans clipped by the frame, and huge or tiny radii.

Today AddSpanPixels walks columns xs to xe. For each one it computes the distance d outside [x0, x1] with nested ternaries, the falloff q = 1 − d²k, and skips the column when q ≤ 0. Otherwise it adds strength·q³ to FieldPlane. It also adds that amount, weighted by a ramp t = clamp((fi−x0)·s, 0, 1) between weight0 and weight1, to WeightPlane. Every column is independent, so four columns at a time map cleanly onto Core::Float4. The catch is the promise that the four-lane and scalar fields are identical. The test compares them exactly, so each lane has to perform exactly the same float operations in the same order.

So I mirror each scalar operation as a select. The ternaries for d become nested Select calls with the same comparisons. std::clamp becomes Select(u < 0, 0, Select(1 < u, 1, u)), which matches clamp's comparison order, so a NaN u passes through as NaN the way it does in the scalar path. I write the ramp as w0 + t·dw with dw precomputed. That matches weight0 + t*(weight1 − weight0) in the scalar loop. The q ≤ 0 skip becomes a mask: lanes that are outside reselect their old field and weight values, and the whole quad is skipped when MoveMask is 15. A NaN q compares false, so it is written, as the scalar path does. The remainder (xe−i < 4) falls through to the existing scalar loop. To let both loops share them, I hoist raw field and weight pointers.

The test needs to cover spans, not just blobs. It should use swapped ends, spans cut by either frame edge, a width below the 1e-4 ramp cutoff, a NaN at either end, a radius far past the frame, and a sub-pixel radius. The frame width is odd, so the scalar tail runs. The test must compare bit patterns rather than floats, so that NaN cells compare equal.